The colour panel code spells "colour" in its names, such as the header, the panel state fields, the helper functions and the test struct. The rest of the program spells it "color", as in WorkshopColorPanelOn, kPanelColor, kSecondColorMode and color.bmp. This mix makes names hard to guess and grep for. Use the American spelling everywhere in identifiers and file names, with no change in behaviour.

This file syncs each panel's slider rows from the settings. For the colour panel, syncColour refreshes the maxima with refreshColourMaxima and asks colourPanelRowsShown which layout and row count apply. It syncs app.ColourGroup and then sets the three mini sliders from colourMiniSliders() through each layout's target member pointer. syncRowsFromSettings sends kColourBox into the shared case with the other boxes, and its default branch falls to syncColour. The trouble is only in the naming. Names the program already has, like WorkshopColorPanelOn and kPanelColor, use "Color", so the two spellings sit side by side in the same functions.

I want to rename across the whole program in one step and not add aliases. Keeping the old names alongside would leave both spellings in use, which is the problem I am fixing. So the header becomes panels/color_panel_controls.h. ColourGroup, ColourMiniSliders, ColourPanelMap and ColourPanelPointer in the app record, and the PanelKey enumerator, all need renaming in their definitions. The mouse handler and the draw and press functions need it too. Any place that registers onColourPanelMouse as a callback probably needs a look as well. User-facing strings like "second colour mode" are text, not identifiers, so I leave them as they are. The test is that the build is clean and the panels behave the same. A grep for "Colour" in identifiers and include paths should come back empty.